After a replay ends, the player's clicks on the table are ignored for a short grace period. Today that grace runs out faster the more the mouse moves, because every mouse message uses some of it. A player who waves the mouse ends it almost at once, and one who keeps still waits the full time. The grace should be a fixed number of frames, however the mouse moves. Separately, a program started hidden must keep running its replay frames when a window manager later activates its own progress window.

At present `CPlaybackClient::IsActive` does two jobs. It answers whether presses should be dropped, and it also increments `graceCount` each time it answers 1 during the grace after `changed`. The user's input path asks `IsActive` on every mouse message, so a burst of `WM_MOUSEMOVE` uses up the 151 grace calls. The grace is meant to last a span of frames, but it is actually measured in questions asked. That is the cause. The count should advance only in `Finished`, which the program calls once per frame. `IsActive` becomes a const query: 1 while playing, before the first packet, while entries wait, or while `changed == 1` and `graceCount` is below the limit. `Finished` repeats the playing/packet/queue check itself rather than calling `IsActive`. It then increments `graceCount` and returns 0 until the limit is reached, and only after that resets `changed`. The constant gets a name that says frames, and the header comments change to match.

Moving the count into `Finished` means no grace is used while a replay is playing or while presses still wait in the queue. The grace starts only once those clear. The playback unit test should check both points: repeated `IsActive` calls within one frame change nothing, and 151 frames pass after the last queued press is stepped.

At the program level I want a test that starts a grace at a known frame by setting `changed` and resetting `graceCount`. On every frame it then posts 200 mouse moves and a click. The first accepted click should come exactly `kGraceStart + kPlaybackGraceFrames` frames in, because a click made after the last grace frame is seen by the next frame. A close at frame `kGraceStart + 400` keeps the test from running forever if no click is accepted.

The hidden start is the second case. The headless platform needs a way for a window manager, or the user, to activate a window, and `WM_ACTIVATEAPP` has to treat every window of the process as one program. Activating the progress window of the restore class under `SW_HIDE` should then not count as switching to another program, so frames keep coming. The test activates that window at frame 2 and checks that frame 40 is still reached. The window-state test also needs updating so it pins the new `WM_ACTIVATEAPP` behaviour, including the deactivation when the last shown window is hidden.